Date values currently depend on the machine's local time zone. Stored and typed dates are read as local date-times. So a wall-clock time that summer time skips or repeats (New York 2021-03-14 02:30, central Europe 2021-03-28 02:30, Japan's 1948 summer time) can come back altered. Day numbers since 1899-12-30 can be off by the DST hour, and comparisons and day arithmetic can drift across the changeovers. Each per-value local conversion also reads zone data, which is slow when scanning many rows.

Dates should keep exactly the fields they were written with, and should give the same text, order and serial numbers under every local time zone.

Today every date path builds a plain QDateTime(date, time), which means local time. parseDateText does this for text. The Value constructors do it too: Value(const QDate&) uses d.startOfDay(), which is local midnight. The serial epoch in toDouble and toDate is also a local 1899-12-30 00:00, and both build it as a function-local static. Under a zone with summer time, a local 02:30 on a spring-forward day does not exist, so Qt shifts it. msecsTo across a DST boundary counts real elapsed milliseconds, not calendar days, so the fractional day number is wrong by an hour. Two midnights can also differ by 23 or 25 hours. Comparisons and text round-trips inherit the same skew.

The fix I want is to treat a date value as bare fields with no zone. The header already gets a single spec for date values, DateSpec, set to UTC, which has no transitions. In this file I use it everywhere a date is made. parseDateText produces QDateTime(d, t, DateSpec). The epoch becomes one shared serialEpoch() in the same spec, so toDouble and the serial-to-date conversion both count pure calendar milliseconds. The header's QDateTime constructor calls a static dateFields helper. For a valid input not already in DateSpec, it takes date() and time() as they read and rebuilds them in DateSpec. Reinterpreting the fields, rather than converting the instant to UTC, is the point: the wall-clock text must survive.

I rename the existing conversion to toDateFields, which returns the DateSpec value directly. Callers that scan many rows, such as the month queries that test for midnight, can then read day and time without any local conversion. I keep toDate for existing callers but make it rebuild a local QDateTime from the same fields. This preserves the contract of "a local date-time with the same fields", except where that local time is one DST skips. Converting to local instead would reintroduce the shift I'm removing. I also need to check other toDate callers and switch hot paths to toDateFields.

For speed, I add a fast path ahead of the regular expression. The databases return every date as exactly "yyyy-mm-dd hh:nn:ss", 19 characters. I check the separators at fixed positions and fold the digits by hand, then validate through QDate and QTime. Validation rejects 2023-02-29, hour 24, minute 60 and second 60. Anything that fails the fast path falls through to the regex. So "T"-separated text, a trailing space, slashes and short times still parse there. A leading "+" fails both the fast path and the regex's \d{4}.

Edge cases: dates before the epoch, such as 1899-12-29 18:00, need a negative fractional serial, which now falls out of plain subtraction. 9999-12-31 23:59:59 must still be valid. An invalid QDateTime passes through dateFields unchanged, so it is not rebuilt from garbage. Converting a serial back goes through llround of milliseconds, which should land exactly on the original seconds.

Tests should pin these down under several zones: one with summer time and Japan time, as the test CMake setup runs them. For each DST-sensitive text, parse it and check the fields and canonical text. Store it and check the bound variant text. Check that toDouble equals the pure Julian-day difference and that the serial converts back to the same text. A Value built from a QDate should equal the midnight date-time. Malformed texts should be rejected, and order and day arithmetic should hold across the transition weekends.